Today a note's text on a tab staff carries its marks: harmonic labels, vibrato and staccato end up glued to the fret number. That clutters the number and is not how tablature is read. These marks belong to the beat. Harmonic kinds should stand over it, and vibrato and staccato should be shown as beat-level marks.

Right now StaffLines::labelOf returns fretLabel(n) for string staves, and its comment says the fret comes "with marks". The number on the line therefore carries harmonic, vibrato and staccato decorations. I want the label to be only the fret number, with natural harmonics still part of it, so labelOf switches to a plain fretNumberLabel. The beat then gets three new queries on StaffLines. harmonicMarksOf collects one mark per harmonic kind, in note order, joined with a space ("P.H. A.H."). hasVibrato and hasStaccato report whether any note of the beat on this staff has that mark.

Every query ignores notes whose lineOf is 0, so another staff's notes do not leak in. On drums, harmonic marks and vibrato always come back empty or false, and harmonicMarksOf also skips dead notes. Staccato is not gated on drums, so drum notes can still carry the dot. Deduplication by substring search works because the marks don't contain one another. That should still get a look.

The layout has to reserve room for the centred harmonic text, and the builder needs a vibrato wave drawn beside it. Tests should pin down mark order and deduplication, the drum cases, and that labelOf now returns only the number.